The old-summary reader spells out every figure by hand. Each directory line carries ten separate named fields for bytes, files, subdirs, links and others, each split into a total and an own count, and the column list repeats those names. Adding or renaming a figure means editing the column enum, the name table, the figures struct, the parser and the tests in step. The reader should take its figure columns from the same figure definitions the rest of the report uses. It must keep reading existing summaries exactly as before.

Today `summary_column` is an enum with one entry per column, and `kSummaryColumns` is a parallel array of names that must line up with it. `summary_figures` holds `bytes` and `own_bytes` as `byte_total` and the other eight figures as `int64_t`. `take_directory` switches on the column index to validate each field. The tests compare each named member one at a time. The page-name tests are also moving from a `sort_order` enum to pointers into `kFigures`, so a shared figure table now exists. The summary columns should be built from it. Then a figure is described once, with its name, own name and whether it sums bytes.

My plan is to make a summary column a record with a kind (path, total, own, gaps, listed, owners), the figure it belongs to, and its name, generated by a constexpr function from `kFigures`. `summary_figures` becomes two arrays, `total` and `own`, indexed by `figure_index`. Counts are stored as `byte_total` through `as_total`, so every figure has one type. Validation moves into a `valid_field` helper that switches on the kind. `parse_figure` picks `parse_bytes` or `parse_count` by `sums_bytes`, so counts are still written and checked as counts. The path and owners columns keep fixed positions, and I'll name them `kPathColumn` and `kOwnersColumn` so nothing casts the enum.

The owners column stays optional, so the `found` check in `take_columns` must still mark it found. In the tests, the name-lookup case should loop over the figures, expecting each own value and its total one higher. It should tag each failure with the figure's name so any mismatch shows which column was misread. The owners test now compares the files total as `byte_total(0)`.